The window-fit checker notices windows that leave the screen, tool bars that overflow into the extension button and header captions that are cut. It does not notice a tree whose cell texts are cut while a neighbouring column sits on unused width. A long subject name squeezed into its column while the last column stretches over empty space goes unreported. The checker should report such a tree. It should stay quiet when the window has no spare width to give, because nothing can be rearranged to fix that. The all-windows checks then catch cut names that users actually see.

The data-driven test findsEachFault builds a QMainWindow holding a tree over a QStandardItemModel. The model has two header labels, "Наименование предмета" and "Часы", and no rows at all. The first column gets the width from the firstColumn parameter, and the last section stretches. Each data row then expects either no finding or a finding that contains a given phrase. Because the model is empty, nothing in these tests exercises cell contents. The checker could never be asked about a cut row text.

I'm adding a name parameter: the text of a single row, with "5" in the hours column, or no row when the name is empty. The existing fault rows pass an empty name, so their expectations don't move. The "fits" row now carries a short real name, "Русский язык". That way the clean case also shows that the new content check doesn't raise a false alarm on an ordinary row.

Two new rows pin down the rule. In the first, the window is the same 900-wide one, the name column is 220, and the name is long. The stretched hours column clearly has width that it doesn't need for "5", so the checker must report something containing "cuts its texts". In the second, the window is only 300 wide, with one action, and the same long name in a 220 column. The hours column there probably has little or nothing beyond its own need, so there is no room anywhere. That must produce no finding. This negative case matters most to me. Flagging every elided text would make the check fail on windows that cannot be fixed, and people would end up ignoring it.

The checker probably needs to compare each visible cell's text width with its column's width. It should report only when some other visible column is wider than its caption and contents require. The exact phrase has to match "cuts its texts". On the application side, trees have to be able to hand the spare width to the name column instead of the last one. I'll still need to check that the tree widget supports that, so that real windows can meet the new check.